The line and fill routines route every pixel through a 16-bit clipped store, so end points far off the screen wrap around and paint pixels that should never appear. Alongside them sit 64-bit "wide" variants that exist only so callers can add offsets without overflowing. The wanted behaviour is that a line or a filled block draws exactly its on-screen part for any end points in the 32-bit range, and never costs more than the screen it can reach. The fuzz harness must keep checking the real routines against a reference model with that meaning.

In one_call the pixel case mirrors the real put_pixel_clipped into the model with ref::put_pixel_clipped. That reference takes 16-bit coordinates, and the model's internal plot wraps 64-bit values down to their low 16 bits before storing. The line and fill cases read 64-bit end points. When the wide flag is set they call draw_line_wide or fill_rows_wide, and otherwise they simply cast to int32_t. They then hand the raw 64-bit values to ref::draw_line and the fill reference. That model reproduces the wrap-around, which is now the thing being removed. So the harness has to follow the reference as it changes: ref::put_pixel_clipped goes away, and ref::plot becomes the single clipping store that takes 64-bit coordinates and writes only when x is within 0..319 and y within 0..239.

The wide entry points are also going away, so both branches have to collapse into one call to draw_line or fill_rows. A bare cast to int32_t truncates values outside the 32-bit range. The real routine and the model would then see different shapes. Instead I clamp all four coordinates into the 32-bit range with clamp32 first, and pass the same clamped values to both the real routine and the model. Clamping can alter the slope of a line whose ends lie beyond that range, but both sides draw the same clamped line, so the comparison stays exact. The reference-budget checks also run on the clamped spans. That is right, because the clamped values are the ones the model actually iterates over.

The wide flag is still consumed from the input and still appears in g_call, which is formatted before clamping. The log therefore records the requested values rather than the clamped ones, and I need to keep that in mind when reading failures. An inverted fill with y0 > y1 is still gated by the existing condition. The fuzzer should pin down that shapes far off the screen never return onto it, that partly visible shapes draw exactly their on-screen pixels, and that lines at the extremes of the 32-bit range match the model.